Downloading from a firewalled source today works only by sending a push back over the Gnutella link the hit arrived on. If that link has closed, or the push is lost on the way, the download fails. Query hits can name push proxies, which are ultrapeers that will forward a push to the firewalled leaf when asked over HTTP. Downloads should use those proxies first, trying them in the order given. Only when none of them forwards the push should the old network push be sent. Firewalled sources then stay reachable far more often.

Right now `waitForPush` sends the push straight through `requestPush_`, and only if the result's `link` is still valid. On success it records the time in `pushWaits_`, and the download sits in "Waiting for push" until a GIV matches or `endPushWaits` expires it. Results now carry `pushProxies` parsed from the hit's GGEP area, so the client can ask those proxies first. To do that it needs our own advertised address and port for the X-Node header. A `std::function` setter fits, the same style as `setPushRequest`'s callbacks, so the Servent supplies it from its identity. The HTTP side belongs in a separate `PushProxyClient` that is driven by the same loop and clock and ticked from `tick()`. That keeps the socket handling out of the download client.

I am not making the client block until the proxies give an answer. I start the wait at once and set the status to "Waiting for push" immediately, as happens today. The proxies answer later through a callback. If one forwarded the push, or if the fallback network push goes out, I restart the wait clock, so the timeout counts from the push that was last passed on. If neither works, the download goes to Error and the queue moves on. The callback can arrive after the wait is already gone, because a GIV matched, the user aborted, the wait expired, or `closeAll` ran. So it must check `pushWaits_` first, and every place that drops a wait must also cancel the proxy ask. That is why I am adding `stopPushWait` for the GIV-match and abort paths, plus explicit cancels in `endPushWaits` and `closeAll`. When a hit names no proxies, or `self_` is unset, behaviour stays exactly as before.

The test should pin down several things. Proxies are tried in order. A refused connection and a 404 are both skipped. The forwarding proxy receives the exact GET with the base32 servent id (26 characters), the file index and the X-Node header carrying our port. The download reads "Waiting for push" right away. A GIV that follows starts the file request as usual.